The harness that checks the software extended type against x87 hardware has two problems. With a given seed it builds different cases under different compilers or targets, so a failure seen in one build can't be reproduced in another. Its Scale check also carries its own copy of the numeric layer's power-of-two scaling, built from internal helpers, so it tests that copy instead of the real function and can drift from it. I want the same seed to give the same cases everywhere, and the harness to test the public numeric functions directly.

Today the harness includes the soft-extended header alone. For Scale it rebuilds the scaling logic by hand from soft_extended_detail's isRefused, unpack and roundPack, because the comment says the numeric layer's header wasn't pulled in. For Negate it builds the magnitude of the operand by calling fromBits with the sign forced off. The random case builders pass several draws from the same Random as arguments to one call. normalWith calls r.chance(50) and significand(r) inside one fromBits call. The division-operand zone in makeCase passes r.chance(50) and r.between(...) into one call for each of c.a and c.b.

That is the cause of the reproducibility problem. C++ leaves the order of argument evaluation unspecified, and compilers do differ here. So whether the sign or the significand is drawn first depends on the build, and every draw after that shifts. To fix it, each draw gets its own statement, in an order I choose. In normalWith the sign comes first, then the significand. In makeCase both signs come first, then both exponent fields, and only then c.a and c.b are assigned. Drawing two values in one declaration with a comma is fine, because the declarators are sequenced in order. A short comment explains the split so nobody folds the draws back into the calls. I won't try to match the old sequence from any one compiler. The goal is one defined order.

For Scale, I include the numeric extended header and call scaleByPowerOfTwo(c.a, c.n) directly. That removes the copy and the reach into the detail namespace, so the hardware check covers the code the application actually runs. For Negate, magnitude(c.a) replaces the hand-built fromBits call. I still need to confirm that magnitude clears only the sign bit for NaNs, infinities and unnormal encodings, as the fromBits form did. Otherwise the packed check value would change meaning. SoftExtended's name is still used here, so the new header probably still provides it. That is worth a quick compile check.

Edge cases: the Scale copy handled the all-ones exponent, refused encodings, NaN quieting through x + x, and zeros before rounding. The library function needs the same behaviour, or the hardware comparison will now report differences that used to be hidden. Other files touched alongside, such as the add core and the wide square root, are reworked as well, so failures on the next run may come from there and not from this harness.

A test should pin down that a fixed seed yields the same bit patterns for generated cases under GCC and Clang, for example by hashing the first few thousand cases of each operation. Scale and Negate should keep agreeing with x87 across the special-value zones.